Application message boxes currently open as an empty dialog: the caption is set, but the message text and the buttons are missing. A user sees a blank box, and a scripted run can only dismiss it blindly. The box should look and behave like the platform's own message box. It should show the text, then the buttons that match the requested button set, centred below the text and with the usual captions and accelerators. Enter should give the first answer and Escape the box's cancel answer. The box should open centred on screen, and its text and buttons should be findable by name.

Right now `TApplication::MessageBox` records the text in `FLastBoxText`, builds a `TForm` with `bsDialog` and the caption (or `FTitle`), and calls `ShowModal`. The form has no child controls, so nothing in it can set a modal result. Only closing the box ends it, and the `mrCancel` branch then turns that into the cancel answer for the flags. The text is never drawn. The only place it shows up is `LastMessageBoxText`, which a step runner can read.

I'll put real controls into the box. A `TLabel` named "Message" sits at 12,12 and takes the text, with `ShowAccelChar` off so an ampersand in the message appears as typed. I'm assuming the label sizes itself to its caption, since I give it zero size and then read its width and height. The buttons come from `Flags & 0x0F`. The default case gives just OK, which covers `MB_OK` and any value I don't recognise. Each button is 75 wide on an 83 pitch, so the row measures count×83−8. The client width is the larger of the label width plus 24 and the row plus 24. The height is the label height plus 60, and the buttons sit 12 below the label. I name each button by its plain word ("Yes", "Retry") and give it an `&` caption where the platform shows an accelerator. OK and Cancel get none. I chose a small table of button descriptions over one hand-written block per flag value, because the six layouts share all their placement code. The local vector takes the name `buttons`, so the old integer of that name goes away and the cancel mapping after `ShowModal` reads `Flags & 0x0F` directly.

Default and cancel need care. The first button is the default in every layout. A button is a cancel button if it answers `mrCancel`, if it is No in a two-button Yes/No box (which has no Cancel), or if it is the only button. That keeps Escape in line with the existing close-without-answer mapping: Yes/No gives `IDNO` and OK gives `IDOK`. For Abort/Retry/Ignore no button is marked cancel, so Escape probably falls through to the close path and the existing mapping to `IDABORT`. That is worth checking. I also set `poScreenCenter` so the box opens where a message box is expected. The code that maps the other modal results to IDs after the `mrCancel` branch stays as it is.

Tests should pin down several things. For each flag value, the box holds a "Message" label with the text and buttons with the expected names in the expected order. Pressing Enter returns the first button's answer. Escape returns `IDNO` for Yes/No and `IDCANCEL` where a Cancel button exists. Text with an `&` shows that character literally. The step runner can now name the box by its caption and quote its "Message" text when it opens, so scripted runs become readable.